The 2D and 3D view test fixtures each define their own near-identical helper that hosts a view at a size, initialises it and draws once. The copies are drifting apart. One shared hosting setup is wanted, so that new view tests start from the same known state.

Scene2DTest defines a non-template Host taking a Test2DView. It calls Make, builds a ViewDriver, sizes it and calls Init. It then sets m_dScale to 2.0, turns off the axes and grid, invalidates the display list and draws once. View3DTest has a templated Host that does the same, except it does not turn off the axes or grid and does not invalidate the list. I am moving one templated version into the shared GraphViewTest base, with the grid and axes off and the list invalidated, and dropping the Scene2DTest copy. Templating on the view type is what lets a single helper serve both fixtures.

The main edge case is the 3D tests. Under the shared helper their views start with no axes or grid, so any frame comparison or pixel count that relied on those now sees different pixels. Those tests probably need a look, and some may need to turn the axes or grid back on themselves. The 2D tests keep the same behaviour they had. A test should pin down that a hosted view starts at scale 2 with a blank background where the grid would be.